The status bar only publishes the properties shared by every component, plus Panels. A form description cannot set whether it is visible or enabled, its tab order and tab stop, its alignment, or whether it shows a size grip. Those should be settable and listed like any other control's properties.

Right now the property table for TStatusBar lists the common base properties, from Name through Parent, and then Panels. Nothing follows Parent except that one status-bar entry. The control-level properties Visible, Enabled, TabOrder, TabStop and Align are missing, and the status bar has no SizeGrip property either. I want the base-class properties still listed first, in inheritance order. That means the control-wide group goes right after Parent, and the status bar's own Panels and SizeGrip come last, rather than mixing them together. Caption has no place on a status bar, so reading it should still give nullopt.

The table test in ListsBaseClassPropertiesFirst has to pin the whole ordered list of names. Find("panels") should stay case-insensitive and now land on index 16 instead of 11. Other places probably move along with this, such as the window builder's handling of an empty Parent and the Qt edit header. Those need their own look.